Every data file starts in a fresh bank today, so an image with many small data files wastes most of each bank and can run out of banks. Users want `--pack` to let small data files share banks, with every file's start still reported.

Right now make_plan sums data_bank_count over the data files, adds the program's one bank, and rejects the total if it passes max_banks. It then checks the total against asked.exactly and hands it to plan_banks. That only works while every file starts a fresh bank. With packing, the bank count depends on where each file lands. So the planning pass has to place the files. I will put that in one placing routine, probably place_files, which the writer can include too so both passes agree. It records each Input's bank and offset, which means make_plan now takes a mutable span. It also returns the data bank count, and the program bank is added to that.

The max_banks check leaves make_plan, so the placing routine has to report too_many_banks in its place. Unpacked placement must give the same counts as before. Empty files should still take no bank. The plan records packed for the summary and outputs. The one caller passes options.pack, and the header declaration changes to match.

Tests should pin down the following. Unpacked counts stay unchanged. Packing small files gives fewer banks with correct offsets. Overflow still reports too_many_banks. The more_than_asked check uses the packed count.